When the folder shown in the list is removed from disk, the folder tree's selection can land on a folder beside it (the next or previous sibling) instead of on the folder that held it. The tree should then show the parent, and the list should go only to that parent, never to a sibling. The user should still be told that the folder went, before the list moves. When the user deletes the shown folder from the tree themselves, the list should move up at once without that message, because they already know.

Today the tree controller sets `m_modelChanging` on `rowsAboutToBeRemoved` and clears it on `rowsRemoved`, so that a selection moved by a vanishing row is not taken as the user's choice. Qt still moves the current index to whatever row it picks, which is often a sibling, so the tree ends up highlighting the wrong folder. On the list side, `TellIfShownFolderWent` runs inside `OnFolderSelected` and tries to guess whether a move came from the watcher or from the tree. It only speaks when the next folder is an ancestor of the gone one. So the message depends on who reached `FireFolderSelected` first and where they went.

I want one owner for each step. `FolderWasRemoved` in the list controller tells the user and then fires `FolderSelected` for the nearest folder above that still exists, so `TellIfShownFolderWent` goes away. The tree only has to put its selection on the surviving parent and stay quiet, holding `m_modelChanging` through a `CFlagSet`. To know the parent, I need to see the selection before Qt touches it. `rowsAboutToBeRemoved` is probably too late, because the view's selection model listens to it as well, and connection order decides who sees it first. So the model gets a `RowGoing(parent, row)` signal, emitted in `RemoveChild` before `beginRemoveRows`. In that handler I walk from `Selected()` up through its ancestors. The selected folder may sit inside the removed row and not be the row itself, so I check whether any ancestor is that row. If one is, I remember its holder in a `QPersistentModelIndex`. After `rowsRemoved`, I defer the reselection with a zero-delay single shot, so that Qt's own adjustment is finished and mine wins. I clear the stored index with `std::exchange`, and I skip the reselection if the index has gone invalid or the view is gone.

A deletion the user starts from the tree's Delete command is a different case. The message would be noise there. After the delete, if the document is not in project mode, the shown folder is the deleted path or lies below it, and it is really gone, I call `SetFolder` on the deleted path's parent and `Announce` it. When the watcher then checks, the shown folder exists, so `FolderWasRemoved` should return false and stay silent. I should confirm that the list's folder path is updated by that announcement before the watcher fires.

The existing removal test should add sibling folders on both sides of the removed one (`aaa` and `zzz`) and check several things. `FolderSelected` should fire only for the parent. The tree's current index should resolve to the parent. The message should still come before the move. A second part should delete a shown folder through the tree with the ask hook answering yes, then check that the folder becomes the parent. After waiting long enough for the watcher, it should check that no message appeared, and that both the list and the tree stay on the parent.